Long pasted input is slow and unresponsive when the user presses Enter. With a text of tens of thousands of characters and many blanks, marking an error where it was typed takes far too long. While a long text is being prepared, the window still looks idle: the keypad is not drawn disabled and there is no hourglass until the engine starts letting events through. In complex mode, LnGamma of an argument like comp(-1E6,1) runs for a very long time and Stop cannot end it. Error marks must stay exactly where the user typed the fault, and Stop must work throughout.

MapErrorToInput takes the position and length that the engine reports against the blank-free text and maps them back onto the typed text. Its rule is simple. Delete the first blank, again and again, until the text before the mark agrees with the blank-free text; each deletion moves the mark one place right. Then delete more blanks until the marked span agrees; each of those widens the mark. The window's own comment says this used to cost one pass per blank. With 20,000 blanks in a line that is quadratic work, so the new one-pass version, which tracks deleted places without moving characters, has to match the rule exactly.

I don't want to test the new mapping against a few hand-picked answers only. I'll write the rule into the test, literally and slowly: remove the first blank with QString::remove and re-compare left(p) and mid(p-1, l). Then I check the window's mapping against that reference. The fixed cases cover blanks before, inside and after the mark, marks at both ends and past them (p 0, 3, 9), a negative length and a zero length, a text of nothing but blanks, and blank-free texts that are not the typed text without its blanks ("xbc", "abcd", "a b"). On top of those, a seeded mt19937 builds 400 short texts from blanks, 'a', 'b' and '('. Every fifth blank-free text gets one character replaced by 'x'. Each text is tried at every p from -1 to size+1 and with lengths -1, 0, 1, 2 and 4. The fixed seed keeps any failure reproducible, and the message prints the texts and numbers.

An end-to-end test pins down the real case. I paste "1 + " repeated 10,000 times plus "(" through the clipboard and press Return. Edit2 must show MissingClosing at the text's size, and Edit1 must select the final "(" at text.size()-1, so all 20,000 blanks are counted.

For the busy state, I install an event filter on qApp that records the first paint of sbEQ while it is disabled. It notes whether Pump::IsPumpingMessages() was true at that moment and whether the override cursor is a WaitCursor. The text is about 100,000 characters, starting with a nested integral so that the calculation itself is long. A zero-delay timer clicks sbStop at the engine's first step and also records whether Stop was enabled. I expect the disabled paint to come before the engine pumps and under the hourglass. The break question then appears, the result starts with the UserBreak text, pcCalc is enabled again, and the input text is untouched.

LnGamma's shift up from -1E6 probably never checks for a break today. The engine test elsewhere expects one pump per step, a break question that comes back after a No, and an end on a Yes. At the window level I turn on complex mode through rgReal with the complex message suppressed, and enter comp(2,3) to set a last result. Then I enter LnGamma(comp(-1E6,1)) with a timer click on Stop. I expect the question, an Error(UserBreak, 1), the whole input selected, and pcCalc enabled. A stop is not a failure, so the history's top item must still be the old result, and "?" must still give it.

The benchmark's 2 MB paste rows and the helper's new includes go alongside these changes. Here I only need QClipboard, QGuiApplication, <random> and <utility> for the tests.